The bitmap layer still has an error status for a folder that can be entered but not listed, and a writer that turns a picture back into a bitmap. Nothing needs either once pictures are opened by their exact path, so remove both.

Today the status list includes FolderUnreadable, which `reason()` maps to its own message. It arises when a name, even in its exact case, is matched by listing its folder, which is what `tk::findFile` did. `encode()` writes a top-down 32-bit bitmap that `decode()` reads back exactly. It probably served the kept copy of the first picture for the next start. Once paths are taken as given, both have no callers left. I drop them outright rather than leave them unused, so the status list matches what can really happen.

Other places have to follow. `reason()` loses its case for FolderUnreadable. The fuzz target stops its write-back round trip, and its header comment is updated to match. The tests stop relying on case-insensitive names and backslashes. They call `tk::bmp::loadFile` directly and expect NotRegular for a FIFO and TooLarge for pagemap. They check that the load error names the exact path and gives the right reason, and that a locked file still reports Unreadable.